Printing an album honours only a single from–to range and the copy count. A page list typed in the print dialog, such as "1,3,5-7", does not come through as a list, and "last page first" does not reverse the order. Pages should also be rendered at a resolution the printer really offers, rather than at whatever pixel size the printer reports. When the machine has no print queue at all, the user should see the printer error exactly once: no print dialog and no progress window. Tests must cover all of this without depending on the machine's own printers.

Today the print flow keeps what the user chose in a `PrintChoice` with `AllPages`, `FromPage`, `ToPage` and `Copies`. The printer sits behind `PageSink`, whose `PageSize()` returns the printable page in printer pixels, and `PrintPage(image)` draws a page scaled into it. My existing A4 test only checks that `PageSize()` matches `printer.width()`/`height()` and comes to about 2480 by 3508. That means one contiguous range, no order, and no say in the resolution, so most of what the Qt print dialog offers is lost.

The header now describes a richer choice. It has a vector of `PageRange` in album pages, a `PageSet` for odd or even, a `ShownOffset` to map what the user sees onto album pages, `Reverse`, `Copies`, and `TwoSided` for the hand-turned two-sided flow. `PageSink` splits into `Page()` (printable points and resolutions), `UseResolution(dpi)` and `PrintPage(image, jobName)`. I read the dialog's answer out of the `QPrinter` in one place, `ChoiceOfPrintDialog`, so it can be tested without any dialog. The dialog counts from 1 and album pages from 0, so I set `ShownOffset` to 1 and subtract one from every bound: "1,3,5-7" becomes {0,0}, {2,2}, {4,6}. `setFromTo(2, 4)` also has to come out as {1,3}, since Qt sets page ranges from it as well, and I want that covered too. `LastPageFirst` maps to `Reverse`, and `copyCount` to `Copies`. With `AllPages`, the set stays `All`, there is no reverse, and `TwoSided` is on.

For resolution I pin the A4 PDF case. `Page().Resolution` is 300, `ChoosePrintResolution` keeps 300, and `UseResolution(300)` returns the printer's pixel size. `PrintablePixels(page.PrintablePoints, 300)` gives the same size, so the points-to-pixels arithmetic matches what Qt reports. The test needs `QPageRanges` included.

The no-printer case needs a seam. Probing real queues would make the tests depend on the build machine, so the context gets a `PrintQueues` callback. The fixture returns a single "Test queue", and the new test returns an empty list. In that test the print-setup hook must never run, there must be exactly one message (`PrinterErrorText`, Error, Yes), and `progress.Shown` stays 0. I still need to check that the flow asks for the queues before it opens the dialog, and that nothing later reports the error a second time.

The end-to-end test prints "2-4,9" in reverse to a PDF. The dialog's page 9 is outside the first range but probably within the album, so four pages print: 9, 4, 3, 2. Because `TwoSided` defaults to true, the messages alternate "Invert a page" and "New page" and end with the copy line exactly as the flow words it. I keep that text as the code has it. The odd/even set travels only as a CUPS option, which a PDF printer cannot carry, so I note in a comment that the CUPS test covers it. `PrintedPages` should throw a `KrelError` that names pages as the user counts them when a range falls outside the album or nothing is chosen. I want that tested where `PrintedPages` lives.

Other code has to follow. The real `PrinterSink`, and any fake sink in the tests, must implement the new interface and name each job with `PrintJobName`. The headless entry point builds its choice from `--from`, `--to` and `--copies` and gains `--print QUEUE`. That path probably uses a zero offset and no hand-turn messages, since batch printing goes without them. I still need to look over the other callers of the old `PageSize()`.